Text that reaches the log from outside, such as a server name, a registry line or an object name, is written as it comes. A carriage return and line feed in it starts what looks like a new log entry, other control characters garble the file, and a very long value swamps it. Each call should produce exactly one readable line, with control characters shown visibly and overlong text cut with a note of its full length.

Right now `classLog::log` probably writes the message straight into a file whose entries are separated by CR LF. So a refused server name like "TALVO1\r\n06:23:35   ERROR:( forged" turns into two lines, the second indistinguishable from a real error. I want to fix this once in the logger, not in each caller. The registry reader, the object control's "Refused:" messages and the grid all pass outside text into it. Escaping at every call site would miss the next one. CR, LF and tab get their familiar `\r`, `\n` and `\t` forms. Other control characters such as NUL and ESC become `\x00` and `\x1B`, and line or paragraph separators like U+2028 become `\u2028`, since they break lines in some viewers. Printable non-ASCII such as "café" or Japanese stays untouched. A lone backslash also stays as it is, because registry keys and paths are full of them and doubling would make them hard to read.

For length, I keep the first 2000 characters and append "... (N characters in all)", where N is the full length. The test should pin down these points. Every case yields exactly one body line at Warning level with a source tag. The text after the fixed 65-column prefix matches exactly. A 5005-character message keeps "name " plus 1995 characters followed by the count. Other tests then check that a forged line never appears in the log.